The playback timing tests are not laid out the way the project's formatter wants. The rows in the play-direction table and the stride edge-case table use hand-picked spacing, so running the formatter rewrites them. That adds noise to anyone's later changes and makes format checks complain about this file. The test file should match the formatter's output exactly, with the table values, the comments and the test behaviour left unchanged.

The PlayDirectionTable test keeps its rows in a two-line initializer. Someone padded each entry to a fixed width, so some entries, such as {4, 8, -1} and {3, 1, -1}, have two spaces before the next entry. The formatter puts single spaces there and keeps a second space only where a column needs it. In StrideEdgeCases, the first four rows carry trailing comments aligned to a column that leaves only one space after the longest of them, {25, std::nullopt, 4, 0, 4, 0.0}. The rows further down, such as the unknown-rate row, already have two spaces before their comments. So the file mixes two comment styles, and the formatter's rule is two spaces.

I am only going to take the formatter's output for these lines. I won't realign the tables by hand into some other neat shape, because the formatter would just undo that. The first four commented rows form their own alignment block, separated from the later rows by the uncommented {25, std::nullopt, 1, 0.5, 1, 0.5} row. Their comments therefore line up one column further right than the comments below. That looks odd, but it is what the tool produces, and the later rows stay as they are.

Nothing here changes any value, so before, forward, backward, the stride fields and newRemainder all stay identical. No other file should need to change for this. The existing tests are the check: they should still pass unchanged, and running the formatter on the file afterwards should produce no differences.